When Tallymar is started with file names on its command line, the names that reach the program are not always the ones the system passed in. A trailing space can go missing, and a byte that is not valid text in the current encoding, such as a Latin-1 "é", can be mangled. A tape or settings file named that way then fails to open. Each name should arrive byte for byte, with clear errors for misuse.

As I understand it, the arguments probably pass through a text decoding step, perhaps a Qt argument list or parser, before they are used as file names. That step can trim whitespace or map bytes that are not valid in the locale to replacement characters, so the name no longer matches the file on disk. I want the settings path, the tape path and any error to come straight from the raw argv as std::string, in a plain function, ParseCommandLine, that returns a CommandLine struct. Because the function needs no running application, a test can call it with hand-built argv arrays. Decoding through the usual Qt route would lose the bytes again, so I keep it out of this step.

The rules to pin down are these. A trailing space is kept. A lone \xE9 byte is kept. Names with spaces are not split. Both "--settings path" and "--settings=path" work. After "--", a word like "--settings" counts as a tape name. A second tape name gives the error "only one tape file can be opened at start: two.add", and the first tape is still kept. A bare "--settings" gives "--settings needs the name of a settings file". The startup code that uses these fields, and that turns them into Qt paths without re-encoding, still needs a look. A table-driven test that compares the three fields as one tuple for each row covers all of these cases.